When a chat grows past the loaded model's context, a reply fails instead of being produced. We want the reply to still come, built from a prompt that fits: the system or first part kept, the newest messages kept, and older ones left out. The chat should be able to show which message the model saw first. Stopping a reply mid-prompt should also stop filling the runtime log with error lines, since a stop is not a failure.

Today LlamaModel::generate takes a finished prompt string, and the session formats the whole history with m_template.format and hands that text over. Nothing measures it in tokens before it reaches the queue, so a long chat simply overflows the context. Fitting the prompt needs the tokenizer, and the tokenizer belongs to the model's queue. So I am adding a second generate overload that takes a PromptMaker, a function the queue calls at run start that may call tokenize(). The session's maker (via ReplyPrompt) drops older messages, and the result goes back to the main thread so the session can record the first turn the model saw. As a guard, when the tokens the maker returns are still longer than the context less the reply reserve, the model keeps the first token and the last ones. runGeneration then takes the maker, not a string, and the string overload probably becomes a thin wrapper around it.

Separately, when a stop aborts llama_decode, llama.cpp writes error lines that routeRuntimeLog logs as warnings. I will route every decode through a private decode() that sets thread-local hooks, so the log callback can check abortCallback and send those lines to debug instead. A new afterPrompt test hook exposes the logits that pick the first reply token. Tests should pin down the truncation (first token kept, tail kept), that a stop during a prompt logs no warning, and that the prompt observer still runs before the first piece.